On Windows, the tool's main takes its arguments straight from argv. Those strings come in the ANSI code page, so paths or URLs with characters outside that code page arrive mangled. The program should receive its command-line arguments intact as UTF-8.

Right now main builds args from argv + 1 through argv + argc. On Windows the CRT fills argv through the active code page, so anything that code page cannot represent is already lost before our code sees it. Converting argv afterwards would not recover it. The fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with the existing narrow helper. That also lines up with how getEnv and the other functions in this file already go through wide APIs. For the portable signature I am adding arguments(int, char**) to the fs namespace. On Windows it ignores argc and argv. Other platforms probably just copy argv, which still needs a look. main then calls tarnwick::fs::arguments and includes platform/fs.hpp.

For edge cases: the result skips index 0 to match what main expects today. If CommandLineToArgvW returns null, the function returns an empty vector, and main then shows usage. The array has to be freed with LocalFree, and CommandLineToArgvW is why shellapi.h is included. A test should pass a non-ASCII path and check that the UTF-8 bytes come through unchanged. It should also check that the program name is excluded.